Several command processors each carry their own copy of the same step: read the RAID manager's model afresh without reporting a failed read, then take the adapter element. The copies have drifted, with a private helper in the lock-key file and inline code in the mux-mode and key-ID processors. None of them guards against an opening that has no manager. I want one shared step that every processor uses the same way. A failed refresh should stay silent, and only a missing adapter should be reported.

Today the lock-key file has a file-local `adapterOf`. It calls `start.manager()->refresh()` under `ignoreStatus` and then `takeAdapter(start.manager(), start.number())`. `LockKeyCp` and `DestroyLockKeyCp` both use it. `MuxModeCp` and `AdpPdKeyIDSetGetCp` repeat the same two statements inline, each with its own comment. All of them dereference the manager unconditionally. I will move this into the opening code as a free function, `takeAdapterAfterQuietRefresh(const CpOpening&)`, declared next to `CpOpening`. I prefer that to giving every file its own helper, because the opening already owns the manager and the adapter number. I will delete `adapterOf` and point the four call sites at the shared function. The null checks that return -1 stay as they are in each processor.

The edge case is an opening with no manager. The new function skips the refresh when the manager is null and still passes that null on to `takeAdapter`, which probably prints the adapter failure message and returns null. The test should pin down two things. First, with a model present, the refresh sends controller commands, returns a non-null adapter and prints nothing. Second, an opening without a model returns null and prints only "Adapter #255: Failed communicating to adapter...".